The Help button in the overview options dialog does not behave like help elsewhere in the desktop application. It should open the manual at the overview topic in the same way the rest of the app does, with the dialog as the parent. That way users get consistent help and any error appears over the dialog.

Right now the Help button in Toverzichtform is wired to a lambda that captures nothing and calls showhelp(activeplatform(), helptopic::overview). Because nothing is captured, the help request knows nothing about the dialog it came from. Any window, message or failure notice it raises cannot be parented to or centred on this modal dialog. It probably lands behind the dialog or relative to the main window. I want this button to go through the shared manual-opening helper in widgets/manualopen.h, which probably other dialogs use as well. It takes a parent widget first, then the topic, then the platform.

So I include that header, capture this in the lambda, and call showmanual(this, helptopic::overview, activeplatform()). I could keep showhelp and try to add a parent argument to it, but that duplicates what the shared helper presumably already does. The OK and Cancel connections stay as they are. Other callers of showhelp still need a look for the same fix. A test should check that clicking Help requests helptopic::overview with the dialog as the parent.